The lyrics frame composer cannot float lyrics over video. It has no way to collect lyric shapes, and it always prepares lines without knowing about the video's colour key. It also has no way to be told that a slide beside the lyrics repainted part of the background. Playback over video or a changing slide show then leaves stale or wrong pixels, so the frame needs to handle both cases.

Right now TimedSetLine calls SetLine(index, false, 0, false), and Compose passes nullptr and false to each part's Frame. The composer therefore never gathers the lyric shapes for a region, and never prepares lines to keep off a video key colour. The header already has PrepClock and EraseBackground callbacks set by the caller. So I'll add public fields in the same style: a tRegionRects pointer (the caller empties it before each frame), a VideoBehind flag and a VideoKey colour. SetLine and Frame get them, with Region != nullptr standing in for "make shapes".

For slides, I'll give Compose an optional backgroundChanged rectangle, defaulting to null so existing callers still compile. On a non-full frame I erase that rectangle and add its intersection with the back buffer to Changes, so the new slide shows through. A full frame already covers everything, so this is skipped there. The render tool is moving to a screen wrapper, which probably supplies these.

A test should check two things. First, a partial frame with a changed rectangle reports that rectangle clipped to the buffer. Second, the region gets filled when one is set.